A silent instance still does full work on every block. With no note playing and the room's tail long gone, it keeps rendering the voice, running the room convolution and the output chain, and updating the meters, so a session with many idle instances costs as much as one where they all play. An instance should drop to near-zero cost once it is truly silent and stay that way until something needs it. It must wake at once for a note, a parameter change or a new room impulse. Output must match an instance that never sleeps, with no clipped tails and no click on waking.

Right now processBlock always runs the whole pipeline after its early exit. It applies parameters, drains page events, takes any pending room impulse, renders into L and R, clears the owned samples past n, fills the scope ring, and runs runOutputChain. It then folds the block's magnitude into peakLevel, publishes the viz values, and finally records the load figure from t0 and n. Nothing ever decides that the block is not needed. The room is also changing to a convolver that owns its impulse hand-over, so takePendingImpulse leaves this file and the room takes new impulses itself.

I want an asleep state. When set, processBlock first calls a sleep path with the buffer, the midi and t0. If that path can keep the block silent, processBlock returns early. If not, the normal block runs. To decide when to fall asleep, I need two measures. The first is the dry peak: the loudest sample of L as it goes into the scope ring, taken before the output chain. The second is the output peak after runOutputChain, across both channels when R exists. I keep peakLevel accumulating as before, but I compute outPeak separately so it can also be passed on. Both peaks, the viz array and n go to considerSleep. It can then require the voice and the room tail to sit below the floor (1.0e-6, about -120 dBFS) for long enough, with the viz unchanged. Only then does it go quiet. That lets the roughly 3.5 s room tail die out fully instead of cutting it off.

Waking needs to know whether anything reached the engine, so applyParameters now returns whether it applied a value. The sleep path can use that; probably it also checks midi, page events, a resync of breathSrc, and a room impulse still pending, but I still need to check that it covers all of them. The load calculation moves into publishLoad so the sleeping path and the normal path report load the same way. A zero-sample block still leaves the load figure alone.

Tests should compare a sleeping instance sample for sample against one with maySleep off, through a note, its full release and tail, and a later note. They should check that a parameter change or a new impulse wakes it. The existing tests that poll for a pending impulse now read the room's pending size instead of the old slot state.